In the login dialog, the account and password fields should show their placeholder text alike, in the theme's text colour at half strength, in every theme. Today the application style sheet's white text colouring can win over the dialog's own palette. The placeholders then look wrong and differ between the two fields.

In applyTheme, HxLoginDialog sets the dialog's style sheet and then sets text colours through the palette, not the style sheet, so the placeholder is not painted at full strength. It copies passwordEdit's palette, sets Text and PlaceholderText, and then probably applies that palette to both fields. The trouble is that style-sheet polishing sets the palette again. If the fields have not been polished yet, the polish that happens later, for example on show, overwrites the colours I just set with the style sheet's. The application sheet colours all text white, so that is what wins.

The simplest fix is to call ensurePolished on passwordEdit and on the userNameCombox's lineEdit before I build and assign the palette. The palette then lands after the style has done its work. Since the combo's line edit is a separate child widget, it needs its own call. A test should open the dialog under several themes with the application style sheet applied and show it. It should then check that both fields' PlaceholderText equals the theme's Text colour with alpha 128.